Reading real numbers from exchange files is slower than it should be. Most coordinates in these files are short decimals. Each one still goes through a per-digit routine with several branches, and numbers with 16 significant digits miss the quick exact path and fall back to the full library conversion. I want the real-number reader to be faster on typical input. It must return exactly the same doubles as before, correctly rounded, and keep rejecting malformed text, trailing blanks and signs alone with 0, since drawing files can hold very many numbers.

Today `TextToReal` walks the text by index after `SkipBlanks`. It reads an optional sign and then feeds every digit, integer and fraction part alike, through a `takeDigit` lambda. That lambda skips leading zeros, counts significant digits up to 19, sets `tooManyDigits` beyond that, and adjusts `scale` so that value = mantissa × 10^(scale + exponent). The quick path runs only when there are at most 15 significant digits and the combined power lies within ±22. Everything else goes to `std::from_chars`, which handles well-formed text with correct rounding.

The cost is in the inner loop. Each digit pays for a lambda call, a leading-zero test, a count check and a scale update. The 15-digit limit is also stricter than the exactness argument needs: a double holds every integer up to 2^53 exactly, and 2^53 has 16 digits. Many 16-digit values could take the fast path and currently do not.

My plan is to scan with plain pointers and accumulate every digit into a `std::uint64_t` without branching. I get the counts from pointer differences: `digitCount` over both parts, and `decimals` for the fraction alone. The mantissa can wrap once there are more than 19 digits. I won't guard against that inside the loop; I'll check it afterwards instead. Any 19-digit string is below 2^64, so when `digitCount` is at most 19 the integer is exact. The fast path then needs `digitCount <= 19`, `mantissa <= 2^53` and a power of `exponent - decimals` inside ±22. With at most 19 digits, `decimals` is already bounded, so the extra `decimals <= 40` check is only a cheap upper bound before the cast to `long`. I make the exponent a `long` so it combines cleanly with that cast. Its accumulation stays capped by the existing `exponent < 100000` test. I considered keeping the leading-zero skip, but it would put a branch back in the hot loop. Leading zeros now count toward `digitCount`, so a text like "0.000000000000000000001" loses the fast path and goes to `from_chars`. That is still correct, just slower, and such text is rare in these files.

Edge cases need care. "." or a sign alone still gives `digitCount` zero and returns 0. An "E" with no digits still returns 0, and any trailing character, a blank included, still makes `p != end` return 0. The sign is still applied by hand, and `from_chars` still starts at `numberStart`, after the sign. Its overflow and infinity handling stays as it is. "-0" still yields negative zero on the fast path.

I am replacing `SkipBlanks` with a loop that skips only the space character. I need to check whether `SkipBlanks` also skips tabs or other characters. If it does, leading tabs would change behaviour and I should match it. I also rename the structured binding from `end` to `last`, because `end` becomes the pointer to the end of the text.

Tests should pin the boundaries. 9007199254740992 must parse exactly on the fast path. 9007199254740993 has to fall through and round the same way `from_chars` does. Other cases: a 19-digit and a 20-digit integer, a value with more than 19 leading zeros, powers exactly at 1e22 and 1e-22 and just outside them, and mixed forms like "-1.25E+3". The malformed inputs need checks too: ".", "+", "1e", "1e+", and "1.0 " with a trailing blank. Each fast-path result should equal what `from_chars` returns for the same text.